The gain error on the sine is only measured at the pass band's centre. A design whose rounded pass band rises or dips elsewhere can show a clean gain there and still be badly off where it deviates most. The gain error should be measured at that frequency as well, and the worse result reported together with the frequency it was found at. This matters so that a reader can see where the target's gain goes wrong, not only by how much.

Today `Measurement` holds one `gainErrorDb`. It is the RMS power ratio over the second half of the single pass-band-centre sine, and it is empty when the design's output is silent. The `GainError` reason carries only that one number, in dB. The pass band's largest magnitude deviation is already found, with its frequency in `magnitudeDeviationHz`. But no stimulus probes the target at that frequency, so a gain problem there only shows up indirectly. I plan to add a second sine at the deviation's frequency to the taken arrangement's run. Each sine's gain error is computed, and whichever has the larger absolute value is kept. I store its frequency in a new `gainErrorHz`. The reason's numbers become {db, hz}, the header comment on `GainError` says so, and the field's comment now says "the worse of the pass band's centre and the frequency of the largest deviation" and "silent on both".

Other code has to follow. The reason text and the report lines should print the frequency, and the JSON gets `gain_error_hz`. It is null when there is no gain error. The text for a sine stimulus has to tell the centre sine apart from the deviation sine. The taken arrangement is now always measured on every stimulus, so the deviation has to be computed before that second sine exists. The added sine is skipped when there is no deviation or its omega is zero.

The tests should pin down five stimuli in the JSON, the fifth one's frequency equal to `magnitudeDeviationHz`, and the verdicts on the real designs. The fifth sine could add reasons, such as saturation, so a reason list can no longer be assumed to lead with a given code. The tests should therefore check only that the expected reason is present.